When I save a structure in the editor under a name that differs only in letter case from an existing structure in the owner's group (for example S_Line when s_line exists), no "Replace existing" question appears. The language ignores case, so the save silently replaces the old structure. The editor should ask before any save that would replace an existing structure, whatever the letter case.

ConfirmReplace lists the structure types of the owner's group through RuntimeListTypes and asks "Replace existing %s?" for each entry whose name matches. The match uses std::strcmp, so only an exact byte match counts. The language treats names without regard to case, so a structure called S_Line takes the place of s_line even though strcmp sees them as different. The question is skipped, and the user loses the old structure without being warned. The fix is to compare with _stricmp. That matches the language's own rule for which name replaces which, and it keeps the loop, the caption handling and the return values as they are. I also need to update the comment on ConfirmReplace and the save function's comment, which still say "exact name".

One edge case is a name that differs only in case from an existing one. It must now bring up the question, and answering No must cancel the save. An exact match must still ask, and entries with a null name are still skipped. A test should pin down both cases: a differently cased name triggers the prompt, and a declined prompt returns 0 and leaves localTypeId unchanged.